A merge that is killed partway can leave copies in a project's folders that the next start cannot reliably clean up. Today a copy is written under its final name and only noted afterwards. A kill between those two steps leaves an unnoted file, and noting the name any earlier could later point cleanup at a user's file. Cleanup should remove every copy and half-made copy a stopped merge left. It must never touch a file the user put at one of those names. It should keep the journal when the project's database cannot be read, and it should also work for projects kept outside the documents folder.

Right now the merge test writes the copy straight to its final path and then calls journal.recordFile(path). Cleanup trusts that record. There is a window between creating the file and recording it. A kill inside that window leaves a finished or partial copy that nothing lists. Moving the record before the write does not help either: then the journal names a path that may already hold, or may later hold, the user's own file. Every earlier fixture row only covers merges that ran to completion, so none of them exercises that window.

My plan is to write each copy into a hidden part file first. The journal asks for the part with notePart(path), which notes the part and its intended name before the part exists. Then place(part, path) moves it to the name only if that name is still free. The companion test for ProjectFile::moveToFreshName already pins this down: a file, a link or a folder at the target is never replaced. With this order, cleanup can reason from what it finds. A part named with the exact pattern of sixteen hex digits is ours, with or without a journal, so it can go. A name noted only by a "copy" line, whose part was never made, may belong to anyone and has to stay. A name noted as "placing" counts as ours unless its part is still there under a name of its own. I prefer this to fsync-style ordering or checksums, because the fresh-name move already gives me an atomic "did it land" signal.

In the test fixture, the `endsWith("merge")` check has to become `contains`, so the new kinds all go through the journal path. Each new kind models one point of failure. "killed merge" is an empty part that should be removed. "merge killed before its copy" has the user's file sitting at the noted name, and it must survive. "merge killed after its name was taken" has place fail, and the part stays beside the user's file. Cleanup should remove that part, so the expected count goes up by one, and the user's "mine" content must remain. A `.merge-notes.part` file has to stay, because only the strict pattern marks a part.

The hostile row needs to cover both journal formats. An appendToJournal helper adds an old-style "file" line pointing outside the project. It also adds "copy" and "placing" lines whose name is a link to the user's file. Neither the outside file nor the link may be removed. I write these lines by hand because the journal API no longer produces "file" entries, but older journals will still contain them.

When the database is locked exclusively, the journal cannot compare the project rows, so cleanup is blind. It must not remove the copy, and it must leave the journal in place for a later run. The test checks that exactly one `.merge-*` entry is left in the project folder in that case, and none otherwise. Projects opened from outside the documents folder are never found by the current search. So ExportLeftovers::remove probably needs an extra list of project folders to look in. I test this with both a merge copy and a CSV export's working file, and I point the documents path at an unrelated temporary directory.

After each row, the images folder must hold no `.merge-*` file except the row's own path, since that is the user's `.merge-notes.part` in one case. The older check of the project folder for `.merge-*` moves inside the scoped block, where the expected journal count depends on the lock.